In the simulated machine, a program only runs its behaviour if its exact file path was marked beforehand. A program that another program carries and writes out at a path chosen at run time therefore does nothing when started, because its path cannot be known in advance. The simulator should recognise such programs by their bytes, run the right entry, and know whether each one is 64-bit.

Today StartProgram looks up the node at the program path and runs the program entry only when node->image.entry is set. That field is filled by MarkProgramEntry, which works by path. An executable that a process writes out itself gets a fresh node with no entry, so starting it falls through to the script path or does nothing useful. Tying the entry to the path cannot work when the path depends on run-time choices like a temp folder. Tying it to the content does work, because the carried bytes are fixed.

I will keep a list of known contents, each with an entry name and a 64-bit flag. When a node has no path entry, StartProgram compares its content with each known one. On a match it takes that entry name and sets process.is64BitImage. A path mark still wins over a content match. I look the name up in entries_ the same way as before. The logic_error message needs to use the resolved name, since node->image.entry may now be empty. Tests should cover three things: a written-out copy runs its entry, its bitness is reported, and an explicit path mark still takes precedence.